The main form keeps its own count of the last export kind, and the export side has to reach into it to record results. The exchange controller should own that state instead, and the form should ask it or tell it to forget it. That gives export-repeat behaviour one owner the tests can drive directly.

Right now TSDIAppForm holds an int LastExportKind. OpenItemClick and NewItemClick reset it to 0 when a different page file is set. FileMenuClick reads it to pick the captions and to decide whether FileOutPutItem is enabled. The exchange code writes to it after a run, and the tests poke the field on the form by hand. So the state that says "an export ran, F5 can repeat it" lives apart from the code that produces and repeats exports. I want the exchange controller to own it. The form then reaches it through commands_->Exchange(). Resets go through ForgetLastExport, and the menu reads LastExportKind() from there.

The form field goes away. In this file I need the includes for command_controllers.h and exchange_controller.h, and the two resets become ForgetLastExport calls. Both resets sit after SetPageFilePath, as before, so a newly opened or created file still starts with no repeatable export. Rename does not reset anything, so the kind survives it. The tests should keep checking that F5 stays enabled after a rename. They should now set and read the kind through the controller, with SetLastExportKindForTest and LastExportKind(), rather than through the form. In the same spirit, RepeatExport and ProgressForTest become accessors rather than public fields.